The constructors for integer, double and boolean values are defined out of line in a source file. Every arithmetic or comparison operation that produces one of these kinds pays for a call it cannot inline. Make those constructors build their result in place at the call site, with unchanged behaviour.

Right now Value::Int, Value::Dbl and Value::Bool are defined in the implementation file next to Value::Str. Each one default-constructs a Value, sets type_ to vtInteger, vtDouble or vtBoolean, writes the matching member of num_, and returns it. Because the bodies live in another translation unit, callers that include only the header get an opaque call, and the compiler probably cannot fold the construction into the caller's result. These three produce the scalar kinds that operations return most often, so they are worth inlining. Str takes a std::string and does more work, so I am leaving it out of line.

I will move the three bodies unchanged into the header as inline definitions, after the Value class is complete, and delete the out-of-line copies so there is no duplicate definition. The header must already declare type_ and num_ and the vt constants, and the default constructor has to be usable inline. I still need to check that. Tests should confirm that each factory gives the right type tag and payload, including INT32_MIN/MAX and false.